BrowserState has grown into one large object that owns scan progress and Ollama readiness, the sheet flags, editing and more. Callers such as the demo pane reach all of it through flat accessors. Each concern should be reached through its own focused part, so the state class stays manageable and each piece can be tested on its own.

PaneDemo reads two things from BrowserState directly. In load, state->ollamaUp() decides whether proposals count as generated while the brain was basic. In apply, state->applying() guards against starting a second apply. Both belong to the scan-progress concern, so they should come from the scan part of the state. Elsewhere the Ollama flag and its ollamaUpChanged signal move to ScanProgress, the sheet flags move to WindowSheets, and rename moves to editing(). I am routing through state->scan() and not adding forwarding wrappers on BrowserState. Wrappers would keep the class wide and hide where each value actually lives.

The behaviour of both checks has to stay exactly as it is. load still takes the readiness snapshot once, before the proposals are made. apply still returns early when there is no state, when an apply is running, or when no item is accepted. Every other caller of BrowserState::ollamaUp and applying, including tests, also needs moving. A test should check that setting scan().setOllamaUp affects the generated-while-basic flag, and that a running apply blocks apply().